Reading text from a parsed document is slower than it needs to be. Most text in a UTF-8 document has no escapes, and the reader already marks such text as plain. Even so, every getText and getTextAfterEndTag call still goes through the full conversion path, only to hand back a copy of the same bytes. The attribute walk also makes a full out-of-line call for the many nodes that have no attributes. I want these getters to be cheaper in these common cases. Every returned string and every error must stay exactly the same.

Today getText always calls convert with the node's text, the charset, noDecode, the method name and the plain-text hint. getTextAfterEndTag is an out-of-line function that returns NIL when there is no text after the end tag and otherwise calls convert the same way. getFirstAttribute is also out of line. It raises when root_ is unset and returns an empty result when the node has no attributes. For a plain UTF-8 text going to a UTF-8 target, the decoder's decodePlainUtf8 already returns the text unchanged. The cost is therefore all in the path around it: convert, the root's convertString and a virtual call into the decoder.

The shortcut is only correct when the decoder really returns plain text unchanged, and the root cannot assume that. The JsonDecoder with an extra translation table may rewrite text that has no escapes. So I want the decoder to state this property. webDecoder gets a protected flag that defaults to false. XmlDecoder sets it, and JsonDecoder sets it only when extra_ is empty. setContents combines the flag with utf8Encoding_ and a non-null matcher_ once per root, so a getter only has to check a cached bool and the charset. I prefer this to adding checks inside convert, because convert is shared and would still pay for its own steps. copiesPlainText then settles the target: a null charset or the root's own charset_ reuses utf8Charset_, and any other charset is tested with isUtf8Document.

The copy has to match what the slow path returns, including the string's capacity. The comment on copiesPlainUtf8 will pin down that contract: the capacity equals the length, and an empty text gives capacity 0. So an empty plain text must come back as an empty Str with capacity 0, not as NIL. A non-empty one is built from the text's view. In getText the fast path also requires text_ to be set, so a node without text still gets whatever convert returns for it. In the after-end-tag path, textAfterEndTag_ is already checked in the new inline wrapper. noDecode always takes the old path, as does any node whose root_ is unset.

For attributes, the inline getFirstAttribute returns empty at once when root_ is set and the node has no attributes. Everything else goes to the renamed out-of-line body, so the error raised before root is set keeps its exact message. That message still names getFirstAttribute. getTextAfterEndTag becomes a thin inline test in the same way, and its body moves to a private textAfterEndTagConverted.

Tests should compare the fast and slow paths on the same inputs. They need to cover non-empty and empty plain texts, including empty versus NIL and the capacity, and text after the end tag. They should also cover a null charset, the document's own charset, another UTF-8 charset and a non-UTF-8 one, plus a non-UTF-8 document. A JsonDecoder with an extra table must still apply its translation. Texts not marked plain and noDecode calls must be unchanged. getFirstAttribute must still raise when root is unset and must still walk attributes correctly.